Restoring a backup set on the command line needs two fixes. A set made on another server can be restored today with nothing more than the general --yes. That answer should not be enough for something this serious. Restoring such a set should need --accept-foreign-set, while verifying it stays an ordinary check that only warns about the server name. Administrators also have no safe way to see what a restore would do. I want a --check-only run that asks every question and tests every archive. It should then list each file the restore would write, with its size and the size of the file it replaces. It must change nothing, and that includes other stations' work in the database.

The console restore host answers the restore confirmation through ShowMessageDlg. Under the console UI, --yes has so far stood for every Yes. The console UI is being reworked so that a question whose Yes reaches beyond this station carries its own consent. A foreign set carries TConsent::kForeignSet, and stopping other stations' work carries TConsent::kStopOtherWork. For such a question, --yes alone answers No and names the option that would answer it. The restore path needs an end-to-end test that holds the whole command to this, not just the UI layer.

To build a foreign set I create a real set for database 68 and copy its files into a separate directory. Then I overwrite the server name inside BACK.SGN: six bytes at offset 28, a length byte followed by "OTHER". This probably relies on the signature layout staying fixed, and a comment naming the field is worth keeping. Verifying that copy must still exit 0, with the Persian server-name mismatch warning on stderr. A verification is only a question about the set, so it should not need consent.

The dry run is the larger piece. I considered a separate planning routine that only reads the signature. I prefer to let the normal restore run all the way through its questions and archive tests. It then hands what it found to the host through a ShowPlan hook, which PrintPlan reports, and stops before writing anything. That way the plan cannot drift from what a real restore does. It also catches a damaged archive that a header-only plan would miss.

Stopping before writing has several edges. The restore must not stop the other station's processes, even though the run is passed --yes and --accept-foreign-set. The plan reports other_stations_processes as 1 and leaves the station working, and a second dry run must still count 1. The run must not write the INITCHK.TMP probe used to prove the database path. It must leave the Temp directory empty. It must leave no RESTORE.Z1 or REPLACED.Z1 behind. It must not print the Persian restore-success message.

For the test's other station, I log in a second client, allow concurrent admins with call 0x015D, and open database 68 with 0x0A0C behind a probe of 4242. Afterwards I put the original probe back so the snapshot compares cleanly. I change NOTES.SRC after the backup so that its planned size (5000) differs from the size it replaces. For every other file the two sizes match. The JSON replaces field is null when no file would be replaced, so I read it with a default of -1.

The test should pin down several things. The JSON plan must set check_only, have an empty unlisted_archives, and give one entry per file in the group with exact sizes. The text output must say "Check only: nothing was changed." and name NOTES.SRC. The group's files must be byte-identical before and after. A real restore with --yes and --force-active must exit 1 with "not answered: run again with --accept-foreign-set to agree" and change nothing. Adding --accept-foreign-set must restore NOTES.SRC to 5000 'n' bytes. Elsewhere, the ConsoleUI and in-use tests check the consent kinds on their own, and the CLI commands move to the context's usage helpers.